When a damaged outbox is rebuilt and its alerts are carried over, an alert already marked dispatched can lose all its SMS rows along with the damaged pages. It then stays stuck: never sent, never logged. Such alerts should go out again, and alerts whose surviving SMS have all had their first try should get their LOG row.

Today `write` copies each salvaged row into the fresh database and commits, trusting the copied `dispatched` and `first_done` flags. Salvage works page by page, so an alert row can survive while its `sms` rows do not. An alert with `dispatched = 1` and no SMS has nothing left to send and no first try left to finish. A dispatched alert whose remaining SMS all have tries or are no longer waiting still has `first_done = 0`, so its LOG row probably never becomes due. I fix both inside the same transaction, after every table is inserted, using two set-based UPDATEs keyed on NOT EXISTS against `sms`. A check inside the insert loop would not work, because SMS rows may be inserted after their alert.

I send again rather than drop, because a duplicate page is better than a lost one. Resetting both flags sends the alert to whoever is on duty at that time, not the original recipients. I still need to confirm that the dispatcher treats `first_done = 1` as LOG due. Alerts that are not dispatched stay as they are. Tests should cover three cases: a dispatched alert with no SMS comes back as undispatched; one whose SMS have all been tried is marked `first_done`; one with a waiting, untried SMS is left alone.